Three problems in the project tools' CSD conversion and import. When Convert to CSD targets a path that cannot be written, such as a folder that does not exist, nothing reports the failure, so the user can believe the file was written. It should show "Cannot save the file!" followed by a line break and the path. When the orchestra has no name yet, the save dialog should not propose a file name. When Import CSD asks to save a changed text and the user answers Yes but then cancels the Save As, the import should stop and leave the open orchestra alone.

Convert to CSD joins the orchestra and score, asks for a target through the common dialog, and writes the result. I believe the write result is not checked, so a path inside a missing folder fails without a message. The fix is to test whether the write succeeded and, if not, show "Cannot save the file!\r\n" plus the chosen path. That matches the wording the other save paths probably use, and it is the exact text the test will compare. When the orchestra path is the "[Untitled]" placeholder, the code probably builds the proposed dialog name from it. It should leave CommonDialog1.FileName empty instead. I will check how the name is derived and treat "[Untitled]" as having no name.

Import CSD first asks, for each changed editor, whether to save it. Cancel already ends the import. Yes, however, probably calls the save routine and carries on regardless of whether the save happened. For an untitled orchestra that save becomes a Save As, and if the user cancels it the import goes ahead and replaces text the user meant to keep. The save routine therefore has to report whether it actually saved, and the import has to stop when it did not. I prefer this to checking the modify flag afterwards, because an explicit result also covers write failures. Any other callers of that save routine will need a look once it returns a result.

The tests pin these down. First, a target in a nonexistent folder gives exactly one message with that text. Second, an untitled orchestra whose dialog is cancelled leaves the file name empty. Third, an untitled, changed orchestra answered Yes with the Save As cancelled shows only the first question and makes exactly one "save" dialog request. After that, LEDIT1 must still hold "instr 9\nendin\n". Each test restores the orchestra path, the editors' modify state and the scripted dialogs, so the later checks still run against the same state.